The markup test page only covers simple, flat controls: buttons, text boxes, combo boxes, radio buttons, a check box and a status line. Nothing in it checks a Border that wraps a scroll viewer, a RelativePanel placing one child relative to a named sibling, a context menu flyout attached to a text box, a tooltip set through the attached ToolTipService property, or a ContentDialog declared as a page resource. The page should gain a subject section that uses all of these, and the test should confirm that each one loads from markup and behaves as written.

Today the page class holds a named member for each x:Name element and fills it in Connect, a switch on connection ids in document order. Ids run up to 19 for exportCheck, and 20 is statusText, the last element. I am adding a subject section to the markup before the status line: a Border around a ScrollViewer, a RelativePanel holding a common-name TextBox with a MenuFlyout context menu of two items and a tooltip, and an organization TextBox placed below it. Because ids follow document order, the new elements take 20 through 26 and statusText moves to 27. The Connect switch has to follow, and the ordering test's expected map and the root binding id list have to grow to match.

Each new target needs its header included, and also ScrollViewer, ContentDialog and ToolTipService, which the tests use even though they are not named in Connect. The flyout is the unusual one. A MenuFlyout is probably delivered to Connect as a FlyoutBase rather than as a UIElement, so I cast through as<FlyoutBase> before narrowing to MenuFlyout. The two menu items have no distinct roles, so ids 24 and 25 fall through to one case that appends to a menuItems vector. That keeps them in document order, so at(0) is Copy and at(1) is the disabled item.

The property test should pin down that ContextFlyout is the same object as the connected menu, that the menu holds exactly two items, that the first item's text is Copy and the second is disabled, and that the tooltip unboxes to the expected string. It should also check that the Border's child is a ScrollViewer and its thickness is 1 on every side. For RelativePanel.Below, the organization box's top should sit at or below the common-name box's bottom, with matching left edges. The dialog is found through the page Resources under FailureDialog, and its title and close button text should be checked.